The TI-TXT reader accepts files it should reject, and the file path can hang or use unbounded memory. A data group such as "0102" is quietly read as two bytes. Two "@" runs that write the same address are both accepted, so what ends up in flash depends on the order they are sent. TiTxtParseFile opens whatever path it is given: a FIFO blocks waiting for a writer, /dev/zero is read forever, and a huge file is read entirely into memory. I want each of these refused with a clear message that names the line or the path. A bad image must never reach the loader.

Today ParseData finds a run of hex digits and only rejects it if the count is odd. Any even-length group is split into bytes, so "0102" becomes two bytes and the only message is "odd number of hex digits". That is too loose. A file that has lost its blanks has probably lost digits as well, and reading it as valid bytes hides the damage. I will require each group to be exactly two digits. The error will quote the group so the user can find it, for example "'0102' is not one byte (two hexadecimal digits)". I cap the quote at 16 characters and add "..." when it is cut, so that a long junk line does not flood the message. The "data past 0xFFFFF" check stays, now made once per byte.

TiTxtParse also never compares runs with one another, so overlapping runs pass. I will check them once the 'q' line is reached, before the image is handed out. I need the line of each run's "@", so I keep a runLines vector next to parsed.runs. Comparing every pair would work, but it is quadratic for no reason. Instead I sort run indices by start address with a stable_sort and sweep through them. I track the run that reaches furthest among those starting lower: a new start that falls below that run's end is an overlap. Tracking only the previous run is not enough, because a long run can cover a later one that lies past a short run in between. The fourth test case has a run in between only in file order: 0x4400 to 0x4408, then 0x4500, then 0x4408.

An "@" line with no data should still claim its address, so that "@4400" twice is refused. I count an empty run's end as address plus one. The message should name the later line in the file whichever order the runs are in, so I take the min and max of the two line numbers. The address quoted is that of the run that starts higher, so both orderings of the 0x4400/0x4402 case give "line 3: address 0x4402 is already in the run at line 1".

For files I check with std::filesystem::status before opening anything, because opening a FIFO blocks. A path that is missing or cannot be examined gives "cannot open"; anything that is not a regular file gives "is not a regular file". Next comes a size limit. The largest part has 256 KiB of flash, which as TI-TXT is well under 1 MiB, so 4 MiB leaves room. I check file_size up front, and I also read in 64 KiB pieces only until one byte past the limit. That way a file that grows between the check and the read is still refused rather than read without end. Both paths share a single "larger than 4 MiB" message. The ostringstream read goes away, and with it the sstream include.

The tests should pin down the new group message, including the cut case, and the four overlap cases. For files they need a FIFO, /dev/zero, a file one byte over 4 MiB, and one exactly 4 MiB. The exact-size file must parse, with the zero padding after 'q' ignored. A missing path should still give "cannot open". The old check inside the library-reader test moves into a new test of its own for these paths.

Callers elsewhere also start checking images further and erasing by flash segment. That work is separate, but it relies on this reader no longer producing overlapping runs.